The C++ sources drift from the project's formatting style. Continuation lines of long calls sit at a fixed small indent instead of lining up under the opening parenthesis. Some lines run past the column limit. Binary operators that break a condition are placed at the start of the next line rather than the end of the previous one. The files should be brought into line with the formatter's output so that diffs stay clean. The reformat must not change behaviour.

In the code-state setup file, three spots disagree with the formatter. The first is the call to qk_raise_TypeError_varg in raise_positional_count, whose argument list continues at a four-space indent. The second is the qk_setup_code_state_sig signature, which wraps earlier than the column limit requires. The third is the fast-path condition inside likely(...): it starts its continuation line with `&&` and is long enough to pass the limit. The same issues show up in the bytecode-function file, the property/staticmethod file, the str method file and the formatting file, so I am treating this as one formatting sweep and not as separate fixes.

I am running the formatter over these files instead of hand-editing, so the result is whatever it produces. Continuation arguments align under the open parenthesis. Signatures fill up to the limit before wrapping. `&&` stays at the end of the line it follows. Where the comparison against zero in the fast-path condition overflows, the `0` goes onto its own continuation line. That looks awkward, but I accept it rather than restructure the logic, because a rewrite would go beyond a pure reformat. Hand-tuning individual lines would just be undone on the next formatter run.

Nothing semantic should move. The fast-path test still requires n_kw == 0, sig.n_kwonly_args == 0, and none of the VARARGS, VARKEYWORDS or DEFKWARGS scope flags set. The error texts and casts remain as they are. To check this, I will confirm that the build output is identical and that the existing argument-binding tests still pass, including the positional-count TypeError message. A second formatter run should report no further changes.